All sequence operations live on the one big `Database` class, next to classes, subjects, the timetable, plans, scheduling and appointments. Callers like the sequence file helpers reach into that class for everything, and they open transactions by grabbing the raw connection. This makes the class hard to navigate, and any code that touches the database depends on all of it. The aim is to give sequences and their entries and attachments their own home, apart from the rest. Callers should depend only on the sequence operations they use. The on-disk behaviour has to stay exactly as it is.

This file, core/sequence_files.h's counterpart, has several helpers. `next_sequence_position`, `save_sequence_entry` and `duplicate_sequence_entry` all call sequence methods on `Database`: `list_sequence_entries`, `update_sequence_entry`, `add_sequence_attachment`, `list_sequence_attachments`, `delete_sequence_attachment`, `get_sequence_entry` and `create_sequence_entry`. `save_sequence_entry` also builds its transaction with `SqlTransaction tx(db.con())`, which reaches straight into the connection. The sequence methods themselves are moving out of `Database` into a `SequenceStore` declared in store_sequences.h. Its implementations keep their SQL unchanged and run on `con_`. Once that happens, these calls no longer compile, so this file has to follow.

I construct `SequenceStore(db)` at each call site rather than holding one local per function. The scheduling code does the same, and the store looks like a thin wrapper around the database's connection, so building one should cost next to nothing. It is worth checking the header to confirm it holds no state that would make repeated construction matter. For the transaction, I use `db.transaction()` instead of `db.con()`, so the raw connection stops leaking into callers. The tests switch to a `raw_sql` helper for the same reason. I still need to check that `transaction()` returns an `SqlTransaction` by value and that the move leaves commit and rollback semantics intact. The store calls inside that block must run on the same connection the transaction covers. They will if the store wraps `db`'s connection.

The behaviour should stay identical. The best-effort removal loop still swallows `std::exception` for each path. `duplicate_sequence_entry` still skips empty stored paths and falls back to "Datei" as the name. `next_sequence_position` still computes the highest existing position. The `catch (...)` around the transaction is untouched. Besides the include of store_sequences.h, the `SequenceStore(db)` calls and `db.transaction()` are new. The other callers (scheduling, the store tests) change in the same spirit, and any remaining users of the old `Database` sequence methods need a look.

The existing store tests should keep passing unchanged in meaning. That covers positions after duplicating, attachment rows copied with the same stored path, and saving an entry with files both added and removed leaving the expected attachment rows. A save that throws inside the transaction should still leave neither the text update nor any new attachment rows behind.